The scripted game behind the console can only describe a game whose periods and events are written with fixed clock times. "NewGame" and "StopGame" are merely acknowledged, so nothing unfolds while someone watches, and nothing announces period starts and ends. I want a script to be able to carry a timeline in seconds from "NewGame". Periods and events should come due as time passes, and everything should stop where "StopGame" froze the clock. Each period start and end should be reported once. The two games that ship with the suite, a regular one and an overtime-shootout one, must load and play through.

Today ScriptedGame answers from periods and events that a script gives with absolute times. Without a scripted time, its clock is the current time. The console only prints "NewGame" and "StopGame" to standard output. Nothing in the game depends on when a game began, so a test of a live game has to keep rewriting the script file. The console's header now promises that "NewGame" starts the timeline on the current time and "StopGame" freezes the game clock. It also promises a "SplitAtTime k_0x<low>_0x<high>" at each period start and "-k" at each end. ScriptedGame needs tests that pin down that behaviour on its own, without processes and queues.

I keep the timeline as data inside the script, under "timeline", with period start and end and event "at" times in seconds after the start. A run is described by when it started and where it was frozen, with zero meaning not yet. Asking the game At(run, now) gives a plain ScriptedGame for that moment, and the existing answering code serves it. This is easier to reason about than having the game mutate itself on a timer. The strongest check of that choice compares answers. At 75 s, with the first period running from 10 to 70, PeriodInfo must equal what a hand-written script gives for the same period, with the start "2022-01-20T12:00:10Z" and its end score. That ties the timeline to the existing format instead of a second rendering path.

The edges I want pinned are these. With no run, PeriodInfo is an empty Periods element. A period still under way shows EndScore "0:0", because its final score is not known yet. A goal at 40 s in a period starting at 10 s reads FromStart "00:30". TimeInfo includes LastGameTime. For the freeze I set frozenAt to 95 s. At 500 s the goal due at 100 s has still not come. TimeInfo at 500 s is identical to TimeInfo at 96 s, so the clock really stands and does not creep.

Splits come from SplitsBetween(run, from, to). Over 0 to 200 s there are three: period 1 starts at 10 s, period 1 ends (number -1), and period 2 starts. The second period has no end, so nothing more follows. The interval must exclude its lower bound. Asking from exactly 10 s to 69 s yields nothing, so a console that polls consecutive windows sends each split once. The console checks every 200 ms. A freeze at 95 s still leaves three splits. A freeze at 50 s leaves only the first, because nothing after the stop may be announced, neither period 1's end nor period 2's start.

Loading has to reject a timeline period without a start, one that ends before it starts, and an event without a type or time. An omitted end score defaults to "0:0". The shipped games are tested by loading them from the suite's games directory through LoadFile, with the error message reported on failure. Each must have a timeline. Within an hour, regular.json must give 2×3 splits and three periods, and overtime-shootout.json 2×5 splits, five periods and three "Булит" events. The directory comes from a HALVANE_SUITE_GAMES definition, and the build probably still needs to provide it to the test target.

Outside this file, the console needs a timer that converts the current time into the 100-ns units since 1601 and sends the split commands. It should also fall back to LastGame.json next to the program. The companion-program tests should check the same split sequence end to end, and that the clock stands after "StopGame".